The device list page is styled through the style-sheet style only because its frame carries a small sheet, `border:none`, that hides the frame's panel edge. The widgets under that frame now draw their own pictures or carry their own sheets, so nothing there needs it. The sheet sends the whole page through the slower style-sheet machinery on first paint. The device list's frame should carry no sheet and still show only its scene with no panel edge. The device page, whose settings sheets rely on the frame's sheet, must keep its current behaviour.

Right now the PageBackground constructor gives every frame the sheet `#name{border:none;}`, whatever the kind. Its event filter paints the PageScene before the frame's own paint and then returns the base filter's result. The frame's paint still runs after the scene, and the sheet is what keeps that paint from drawing a panel edge. The page tiles, icons, badges, arrows and close/minimise buttons are being moved off style sheets onto PictureDress. That makes the frame sheet the only thing still pulling the device list through the style-sheet style.

I'll set the sheet only when the kind is PageScene::Kind::DevicePage. There the frame's sheet matters, because the settings pages' sheets below it are styled and measured through the style-sheet style and expect it. For DeviceList the frame gets no sheet. Without a sheet, the frame's own paint would draw the widget style's panel edge over the scene. So the filter should handle the paint itself: paint the scene, clipped to the event's region, and return true so the frame's paintEvent never runs. Every other event still goes to QObject::eventFilter. Keeping the sheet on DeviceList and only removing the panel edge some other way would leave the page in the slow path, which is the whole point of this work.

One edge case is DevicePage, which now loses the frame's own paint as well. The sheet already removes its border, so the result should look the same, but that needs checking on screen. A test should confirm three things. The device list frame's styleSheet() is empty, while the device page's frame still has the border:none sheet. A paint event on the frame is consumed by the filter. No panel edge appears over the scene on either page.